Template placement looks up part types in a program-wide type list. That list is set up as a side effect elsewhere, so placing a template only works after that global has been filled in. Tests also have to reset and seed the global before they can run. Placement should instead take the part-type table it is to use from its caller. The table then comes from whichever template base the caller holds, and tests can work with their own table without touching shared state.

At the moment LoadTemplateLayer creates the layer and then calls FindTemplateType(layer->TypeId) with no table. That probably reads the global TemplateTypes. From the found type it sets the layer's TypeLetter and level, and an unlisted type gets an empty letter and level 0. ApplyTemplate reaches this path through LoadTemplateLayer in two places: once per pressed, usable hand marker, and once for the ordinary single placement. The type globals (TemplateTypes, TemplateList and the filter and grid settings) are going away in favour of a template base object, and FindTemplateType already accepts a table. So the placement functions need a table too. I'll pass a const std::vector<TPartTypeRecord>& as a parameter rather than a whole template base object. Placement only needs the types, and it stays easy to call from tests. That means adding <vector> to the header and updating the doc comment to say the type is looked up in `types`.

Every caller has to change. ApplyTemplate forwards `types` to both LoadTemplateLayer calls. Other callers of ApplyTemplate or LoadTemplateLayer probably need a look so they can pass something like FormTemplates->Templates().Types. The placement test fixture should stop calling ResetTemplateGlobals and stop assigning TemplateTypes, and hold its own parsed table instead. The tests should still cover the existing cases: the face offset, the body centred on the desk view, a model at level 50, a type that is not listed getting level 0 and no letter, and nails going only on the pressed markers that are usable.